The uninstall dialog for the HD Project sometimes never shows how much space the uninstall frees. When the dialog is opened with the button on Features & Mods, the size appears once the background measurement finishes. When it opens over another page, such as Home, Game Options, Cross-Compile or Input Map (for example when a QM_SHOW message brings it up), it stays on "measuring…" indefinitely. The size should appear on whichever page is under the dialog, as soon as the worker has finished measuring. The dialog should otherwise behave the same, with its title and a working Uninstall button.

Today open_uninstall_dialog starts a worker that walks the given paths and writes a byte count into app.shared.uninstall_measure, an atomic that holds a negative value until the count is ready. The only code that reads it back sits at the end of features_rows, the row builder for the Features & Mods options page. Once the value is non-negative, that code copies it into uninstall_bytes and resets the pointer. So the figure is collected only on frames where the Features page is drawn. If the dialog is opened over any other page, uninstall_measure is never read, uninstall_bytes stays at -1, and the dialog body keeps saying "measuring…".

The cause is that page-specific code collects a value that belongs to the dialog. The fix is to collect it where the dialog is drawn. I'm moving the check into a small function next to open_uninstall_dialog, called take_uninstall_measure, which takes Ui_Shared, and calling it at the top of draw_dialogs. That runs every frame whatever the current page is. The Features page then has no reason to touch the measure, so I'm removing that block from features_rows rather than keeping two readers. An alternative would be to call the same helper from each page's row builder, but that repeats the original mistake: any new page would have to remember it. draw_dialogs is the one place every frame passes through while a dialog shows. Declaring the helper in the dialogs header with a comment ("uninstall_bytes stays -1 until then") keeps that contract written down.

Edge cases: the helper has to return early when there is no pending measure, and also when the value is still negative, so a partial or unfinished count is never taken. Resetting the pointer after taking the value keeps later frames from reading it again. Calling it before dialogs_showing is computed means that on the frame the worker finishes, the body already shows the figure instead of waiting one more frame.

The existing test waited by spinning on yield and only went through the Features button. I'm widening it into a table of cases. One opens the dialog with the button on Features. The others set current_page to Home, Game Options, Cross-Compile and Input Map and call open_uninstall_dialog directly, as QM_SHOW would. Each case waits with poll_until until the atomic is gone or non-negative, then draws one frame. It checks that the page underneath hasn't changed, that uninstall_bytes equals the total file size, that the title text is present, that no "measuring…" text remains, and that the Uninstall button exists and is enabled.

I'm raising the test file to 999,000 bytes plus 24, so the total is 999,024. A size that large probably makes the formatted figure in the body distinguishable, though that depends on the body formatter. The test also needs the dialogs header, for open_uninstall_dialog, and the poll support header.